A pack folder's "bpm.txt" is read whole on the main thread, however big it is. A huge file, or a FIFO named bpm.txt, can freeze the menu. Oversized or non-regular files should be refused so the folder counts as no pack, and real read failures should be logged rather than silently ignored.

Right now read_bpm_text opens dir / "bpm.txt" with an ifstream and pulls every byte through istreambuf_iterator. Nothing limits the size, and any failure just becomes nullopt with no trace. A multi-gigabyte file stalls the menu while it is split and parsed, and a FIFO blocks the reader. The shared read_file in storage now takes a max_bytes bound, refuses anything that is not a regular file, and returns EFBIG after reading at most one byte past the bound. I'll switch to it rather than add a size check around the ifstream, so packs behave the same way as saves, stores and locale files. For the bound I'll add kMaxBpmBytes, 1 MiB, next to kDefaultBeatMs in the header. Ten thousand levels still fit in 64 KiB, so that leaves plenty of room.

ENOENT and ENOTDIR only mean the folder is not a pack, so they stay quiet. Every other error, EFBIG and EINVAL included, gets a warning under a kelmoran::pack log target. The UTF-8 check stays as it is. Tests should cover three cases. A bpm.txt of exactly kMaxBpmBytes is accepted if its contents are otherwise valid, and one byte more makes the folder no pack. A folder with no bpm.txt is silently not a pack. A bpm.txt that is a directory or FIFO is refused without hanging.